The two MariaDB benchmark programs each set up and tear down their own private server by hand. Each one starts the fixture script in a temporary folder, exports ZELVO_MARIADB_DIR and stops the script at the end. That duplicated sequence should live in one shared place, so both benchmarks behave the same and the cleanup cannot be forgotten.

Today each benchmark's main makes a QTemporaryDir and runs bash on mariadbfixture.sh with "start" and the folder path. On a non-zero exit it prints that the server did not start and returns 1. Otherwise it sets ZELVO_MARIADB_DIR, runs, and calls the script with "stop" just before stopThreadManager. The code is copied between the two programs, and the stop relies on control reaching that one line.

I'll put a small RAII class next to ScratchDatabase in the shared helper. It owns the temporary folder and starts the fixture in the constructor. It records ok only if the folder is valid and the script returns 0, and only then sets the variable. The destructor stops the server only when the start succeeded, before the folder itself is removed. I'll make it non-copyable so the server can't be stopped twice. Both mains then just construct it and check ok(), and they lose their QProcess and QTemporaryDir includes. Running the benchmarks should still show a started server, the same failure message when the start fails, and a clean stop at exit.